Books on sites with no rule file and outside the known site template cannot be read today, because only the template's reader and the per-site rules reader exist. We want one reader that works on any site's index page, given the page and its address. It must not regress the template: on every template page it should give the same title and chapter list as the template reader, in the same order, and report no extra full-list or next-page links.

Right now ReadFamilyIndex gets the title from h1, h2, then the og:novel:book_name and og:title metas. It takes the dl with the most entries and keeps only the chapters after a "正文" dt, so the "最新章节" block at the top is dropped. ReadIndexWithRules now also fills full_list_hrefs and list_page_hrefs and sets list_shape. The new any-site reader in list_finder.h needs the page address too, probably so it can resolve relative links and tell on-site links from off-site ones. The risk is that a more general reader picks a different list or title on pages the template reader already handles well. To keep the two from drifting, the template's title and list logic is pulled out into FamilyTitle and FamilyListOf, and LinkOf is made public, so the new reader can share them instead of copying the rules.

The tests should pin that agreement down directly. I add a parametrised case on FamilyIndexTest that runs every template page through the any-site reader, using a made-up book address. It checks the title and chapters against the expected values and checks that full_list_hrefs and list_page_hrefs stay empty, since a template page holds its whole list and has no pager. The long-list case matters too: 2000 entries, with a latest block from 2000 down to 1989 before the "正文" dt. The new reader must return chapters 1 to 2000 in order, dropping that leading block just as the template reader does.